The fake window model used by the notch window controller tests is defined privately inside that test file. Other tests that need a window model observing size and onboarding state cannot reuse it and would have to copy it. Make it available as a shared test helper.

Right now the controller test file declares FakeWindowModel in its anonymous namespace, deriving from test::FakeModel<NotchWindowModel>. It carries an Observed size defaulting to 200 by 32, an Observed onboarding flag, and a record of updateNotch calls holding the screen name and the staged flag. It also reads both observed fields in readTrackedFields and returns a fixed corner radius of 10. Because of that local scope, no other test can link against it. Probably the notch panel integration tests want the same fake.

I'll move the class unchanged into the shared fake-model support header, inside vesk::test next to FakeIslandModel. That header then needs NotchWindowController.h and Observed.h. The controller test drops its Observed include and its local definition and pulls the name in with a using-declaration. That way the existing tests keep compiling without renaming anything. The behaviour must stay exactly the same: the same defaults and overrides, so the existing controller tests still pin it down.